A custom schema can extend another custom schema, and a long chain of such bases is freed by nested destructor calls, one per link. A deep enough chain can overflow the stack when the last reference drops. Releasing a chain of any length should not recurse as deep as the chain is long.

Today CustomSchema relies on the implicit destructor. Destroying one schema destroys `base_`. If that base holds the last reference to another CustomSchema, that schema's destructor runs inside the first, and so on down the chain. So recursion depth equals chain length. Registration also lets a schema extend its own registered name, which makes each re-registration grow the chain. The compiler is being changed elsewhere to reject self-extension, but long chains can still be built deliberately. So the destructor itself has to be iterative.

My plan is to write an explicit `~CustomSchema` that moves `base_` into a local and loops. While the handle is Custom, I take `shared_custom_schema()` and drop the handle. If `use_count()` is not 1, someone else keeps that schema alive, and I stop. Otherwise I steal its `base_` and reset it, so that when the local shared_ptr goes it has nothing left to recurse into. Stealing from a const object needs `base_` to be mutable. I'll also delete copying so the destructor stays the only special member I write by hand. The `use_count` check is racy in theory, but a stale count only means stopping early, which is still correct. A test should build a chain tens of thousands deep and drop it, check that a shared middle link survives with its own bases intact, and check that resolving through the chain still works.